The two headless command-line tools, brinemap-batch and brinemap-link, each keep their own private copy of the same console plumbing. That plumbing reads the fixed-size configuration file, trims the NUL-padded text fields, and echoes the status log to standard output with warning and error prefixes. The copies have already drifted in form (LevelPrefix is a switch in one tool and a nested conditional in the other), so a fix in one tool can easily miss the other. The tools should share one implementation, with the same behaviour and each tool still naming itself in its messages.

Today each tool's main starts a StatusLog and installs two sinks. The echo sink prints every line to stdout with a prefix chosen by level: "warning: " for 1, "error: " for 2, and nothing otherwise. It then flushes stdout. The platform log sink forwards lines into the log at level 1. Each tool also defines its own ReadConfiguration. That function opens the file, requires its size to equal ConfigRecord::kSize exactly, reads it, and calls Parse. On failure it writes a message to stderr that names the tool. A Text helper wraps strnlen so that a fixed char field without a terminator is still bounded by its declared size. All three helpers are identical in meaning between the tools, apart from the program name in the error text.

I plan to move these into one shared header, probably tools/HeadlessConsole.h, inside a headless namespace. It will hold ReadConfiguration, Text, and a single call that sets up both log sinks. Folding the two sink installs into one function, rather than sharing only LevelPrefix, keeps the flush and the level-1 forwarding in one place as well. ReadConfiguration will take the program name as its first argument, so "brinemap-batch" and "brinemap-link" still appear in the stderr message. I will not give it a default name.

The callers keep their exits: a config read failure still returns 2. In the link tool, Text is also called inside the Processing class, so those call sites need qualifying too. Checks worth pinning down: a file one byte short of or over kSize is rejected with the tool-named message; Text stops at the first NUL and never reads past the given size; and level-1 and level-2 messages carry the same prefixes as before.